When a user menu such as the user-defined variables menu holds a very large number of entries, it is built as one menu action per element, which is slow to open and unwieldy. Long menus should instead show their elements as rows of a single list. Choosing a row should still report the element's index and tag to the existing click handling. Short menus should go back to individual items.

Today each element of a menu array is its own QAction, named arrayName_index. The only thing that maps an action back to an element is a private elementIndex helper inside the menu-array source, and connectMenuArray only recognises those per-element actions. A listed form, where one action shows all elements beyond element 0 as rows, needs two things from this header. It needs a public way to ask whether an action is an element action, so I am exporting it as menuElementIndex. It also needs a stable name for the single listed action, so listedElementsName returns arrayName plus "_rows". connectMenuArray then treats a trigger of that named action as a row choice and reads the "index" and "tag" properties the list sets on it. Doing it this way keeps callers' click handlers unchanged, rather than having them connect to a second signal.

installUserMenu should switch to a filling routine that picks items or rows by size. Its threshold and that routine live in a new listed_menu_array header. menuArrayCount still counts only element actions, so in the listed form it probably returns 0, and its comment should say so. Tests should open a long menu and check the header, the order of rows, and that mnuUDVList_1 does not exist. They should then check that a rename, a removal and an addition made while the menu was closed all show when it reopens, and that the menu falls back to items when few entries are left.